The first queue search after data loads or the redactor changes is noticeably slower than later searches, because the search texts are built lazily at that moment. The app needs a way to build them ahead of time, so the first search responds as fast as the following ones.

Today `QueueIndex::filter` builds the redacted search texts lazily. When the needle is non-empty and `searchGeneration_` differs from `redactorGeneration`, it calls `buildSearch(redactor)` and records the generation. That means the first typed search pays the whole build cost. Nothing lets a caller trigger that build earlier, for example while the UI is idle after a load. I want to move the check-and-build into a public `prepareSearch(redactor, redactorGeneration)` that returns early when the generations match. `filter` would then call it whenever the needle is non-empty, so there is one place that owns the staleness check instead of two copies that could drift apart.

Because `prepareSearch` skips the build when `searchGeneration_` already equals `redactorGeneration`, calling it twice, or calling it before a filter, does no redundant work. A redactor change bumps the generation and forces a rebuild. An empty search still never builds. The index has to be reachable from outside, so a `qv_queue_prepare_search` entry gets declared and registered as "queue_prepare_search" in the entry table. Its implementation and the JS caller probably still need writing or a look. Tests should pin down three things: prepare followed by a filter gives the same results as a filter alone, repeat prepares with the same generation don't rebuild, and a new generation does rebuild.